The salary settings dialog has several rough edges in daily use. The list is cramped and its account column cuts off 19-digit numbers. The dialog can outgrow a small screen. The form follows the list's current row even when no row is highlighted. After saving, the form goes blank instead of showing what was saved. The bank box only opens from its arrow. An account number can be saved with no bank. The delete prompt does not say whose record it is. The special deduction box behaves unlike the other amount boxes. I want each of these fixed so that entering and checking salary settings is less error-prone.

Today the dialog gives the list and the edit group equal stretch. The account column is a fixed twips(2500). The dialog has no sizing logic of its own, so on a narrow screen columns get squeezed and on a small one it can run off the bottom. I plan to give the edit group no stretch and let the list take the remainder. I will compute a preferred size from the visible column widths, the vertical scrollbar, the frame, the layout margins and spacing, plus the edit group's size hint. That size gets a twips floor and is capped at the screen's available area less a small margin. I'll keep the top layout in a member so its height can count. I'll make this a public fitTo(QSize) so a test can pass an invalid size for "no bound" or a small one to check the cap. The body scrolls via bodyScroll, so capping is fine. The account column and accountEdit both get a width derived from font metrics so 19 digits fit.

The record display is currently wired to currentRowChanged and reads currentIndex(). That is the bug: giving the list focus moves the current row without selecting anything, and the form loads a record the user never chose. I'll switch to selectionChanged and read selectedRows(). Then I'll split the loading into showRecord(gzid). This lets save reuse it. After saving, search() reloads the list, and highlightRecord finds the row by key, selects it with ClearAndSelect|Rows and scrolls to it. That selection drives showRecord. If the search filter excludes the saved row, I call showRecord directly so the form still shows it. This keeps m_gzid valid after a save, and the buttons match a shown record instead of being reset to the "nothing chosen" state. startAdding must clear the selection. Otherwise reselecting the previously shown row would fire no change and could not be reloaded.

showRecord also has to handle a record that vanished. Today it warns and leaves stale fields, with m_gzid already set to the vanished record's key. I'll clear the boxes, zero m_gzid, set the buttons to add-only and mark clean. m_gzid only takes the new key once the record is confirmed to exist.

For the bank combo, an event filter on its line edit opens the popup on mouse press, but only if the combo is enabled and the view isn't already visible. That avoids toggling it shut. The filter then forwards to FormDialog::eventFilter so the dirty-tracking there keeps working. In save, if an account is filled but no bank is chosen, I ask first. If the user says no, focus returns to the bank box.

Deletion should name the person. I'll look up the employee number for m_recordEmployee, warning and stopping on a DbError, and pass it with the name to deleteQuestion through Messages::confirmDelete. This is the shared helper the payment dialog also uses. The special deduction box drops its own regex validator and uses AmountBox::attach(m_special, false) so typing matches the other amounts.

Tests should check several things. Focus alone doesn't load a record. Saving leaves the saved record shown and its row highlighted. Clicking the bank text opens the list. The missing-bank question appears. The delete prompt contains the name and number, and Enter keeps the record. fitTo respects a small available size.